The report tabs and the shared kit widgets all open their custom paint handlers with the same four or five lines. Each one fetches the theme tokens, creates an antialiased painter and builds the widget's drawing box, sometimes inset by half a pixel. The copies have drifted: some use `QRectF(rect())` inline and others keep a named box. The player report tab also depends on a column-building helper that lives at the bottom of the team tab's file. I want this setup written once, the column helper put somewhere both tabs can share, and every widget drawing exactly as it does now.

Almost every custom `paintEvent` in the report tabs and kit widgets starts the same way. It gets `AppTokensOf::tokens()`, creates a `QPainter` on `this`, turns on `QPainter::Antialiasing`, and then makes a box. The box is either `QRectF(rect())` or `QRectF(rect()).adjusted(0.5, 0.5, -0.5, -0.5)`, the second for widgets that stroke a 1px border and want it on pixel centres. Some handlers skip the named box and pass `QRectF(rect())` straight to `fillRoundedRect`, `paintInk` or `paintGlyph`. The logic is the same everywhere, but it is repeated with small variations, and that makes it easy to get the inset wrong in new code.

I'll add one small helper, `WidgetPainter(widget, inset = 0)`, that returns an aggregate holding the token reference, the painter and the box. Each handler then unpacks it with `auto [t, p, box] = WidgetPainter(this)`, or `WidgetPainter(this, 0.5)` where the old code used the half-pixel adjustment. I prefer this to a base widget class: the painting classes already derive from different Qt types (plain `QWidget`, button-like classes, a local `Notice` inside `confirmDelete`), and inheritance would mean reshuffling them all. A free function that returns a bundle can be dropped in anywhere. It probably belongs in `app_widgets.h`, which the report shared file will need to include.

`QPainter` is not copyable, so the aggregate has to be returned as a prvalue and bound directly. C++17 guaranteed elision makes `auto [...] = WidgetPainter(...)` construct the painter in place. The painter still lives until the end of `paintEvent`, as it did before. `t` must stay a const reference to the tokens and not a copy. Where a handler sets more hints, such as `SmoothPixmapTransform` on the current-selection card, that call just follows the unpacking and keeps working. In handlers that draw something only inside a branch, `box` may go unused in the other branch. That is harmless, because a structured binding counts as used once any element is used. Inside `confirmDelete`, the outer `auto *box = new Notice()` sits in a different scope from the binding inside `Notice::paintEvent`, so the names don't clash. The half-pixel inset has to be carried over case by case. Getting it wrong would shift borders by half a pixel without any error.

In passing, the `PillButton` path built by hand with `addRoundedRect` becomes a `roundedPath(box, r)` call, which should give the same path.

The second piece is `stackedColumn`. It is defined as a free function at the end of the team tab's file, but the player tab calls it in three places: the training section, `buildSummary` and `buildGames`. I'll move it to the shared reports code as `reportColumn` so neither tab depends on the other's file, and update all call sites in both tabs. The behaviour must match exactly: zero margins, the given spacing (0, 6 or 8 at the call sites), and null entries skipped. That last part matters, because the training `section` stays `nullptr` when `m_in.training` is absent. I still need to check that any header declaring `stackedColumn` is updated, so nothing keeps pointing at the removed definition.

For tests, the strongest check is that rendering doesn't change. A grab of a few representative widgets, both the inset ones and the full-rect ones, should match the previous pixels. The structural checks should keep passing as well: the summary panel still carries the `PlayerSummary` object name and the `summaryText` property, and the team tab's game rows and highlight rows still show up with the same spacing. A column built with a null section should contain exactly one child widget.